The Monte Carlo hypervolume estimate is unreliable in parallel mode. Samples are drawn from the one process-wide generator by whichever thread owns them, so the same front, seed and mode can give different values from run to run. The dominance count is also slow: it makes one pass over the remaining samples per front row, and each pass starts a thread team. Parallel runs should be repeatable and consistent with what serial mode does. Small inputs elsewhere in this code should not pay for a thread team they cannot use.

Today `_cal_hv_monte` in parallel mode has each owner of objective j call `std::srand(randDelta + j)` before it takes that column's minimum. It then fills `Samples` inside `orv::for_rows` from one shared `orv::CRand`. The threads race on a single generator, so which draws land in which sample depends on scheduling. The dominance step loops over the N rows. For each row it resets `domi`, runs a parallel pass over the `restNum` surviving samples, and compacts `restIdx` serially. That is N team launches, each followed by serial work, and the work per launch shrinks as samples drop out.

For the draws, I keep the documented seeding contract. I just run it on the calling thread, in order. Taking the column minima j = 0..M-1 in order means the seed left in force is `randDelta + M - 1`. That is one of the orders the threads could have taken, so parallel mode seeds with that value and serial mode keeps `randDelta`. All draws then go through `orv::serial_stream`, sample by sample and objective by objective. The draws are sequential by nature, so trying to parallelise them only brings back the race.

For the count, I turn the loop inside out. Each sample asks whether any row lies at or below it in every coordinate. That answer does not depend on row order, so I can sort the rows by coordinate 0 into a new `points` scratch and stop scanning once a row's coordinate 0 exceeds the sample's. Samples are split into `kBlocks` blocks of `per = ceil(SampleNum / kBlocks)`. Each block writes its own undominated count into `counts`, and the counts are summed serially afterwards. That replaces N parallel passes with one, with no shared writes and an order-independent sum. When `n * M < 64` the team is not worth it, so counting stays serial.

NaN needs care. The old test `!(x[j] >= point[j])` counted a row containing NaN as dominating nothing. I drop such rows before sorting, which also keeps the sort comparator a strict weak ordering. A sample coordinate can itself be NaN if a column minimum is NaN. In that case the `<=` against `x0`, or the `>=` on the other coordinates, compares false and the sample stays undominated, as before. Blocks past the end have `b * per >= end` and count zero. With M = 1 the inner loop is empty and dominance reduces to the coordinate-0 test, which is still correct.

The scratch changes shape. `restIdx` and `domi` go away. `MonteScratch` gains `points` (N x M), `order` (N) and `counts` (`kBlocks`), so the caller in `monte_carlo` must allocate them, with `order` as `int64_t`. Separately, `_standard_ObjV` should fall back to serial when `(N + PF_N) * M < 2^17`, and `plane_prefixes` when `K < 256`, because team start-up dominates there. `_standard_ObjV`'s work is per column, so going serial should not change its values. For `plane_prefixes` the unit count drops to 1 on small K, and I still need to confirm its output does not depend on `units`.

Tests should pin down the following. Parallel Monte Carlo returns the same value on repeated calls. Parallel mode matches a serial run seeded with `randDelta + M - 1`. Permuting the front's rows leaves the value unchanged. Rows containing NaN are ignored. A `SampleNum` that is not a multiple of `kBlocks` counts every sample exactly once. For the thresholds, results just below and just above each boundary should agree between serial and parallel mode.